When the library reports a failure, callers cannot tell whether the record was missing (15005) or the server failed (15015, 15016), because the library answers both alike. Callers need a per-thread way to get the engine's actual code for the latest failing call.

The engine's public header exposes how to open the engine, which backend is in use, and a reset, but nothing about why a db_* call failed. The library layered on top turns several engine codes into the same answer, so a caller cannot separate "no such record" from a server fault. I want one per-thread value, srv6db_engine_last_error, holding the code of the latest db_* call on that thread that answered something other than 0 or 110012. 110012 only marks the end of a walk, so it must not count. The value is per thread so concurrent operations do not overwrite each other's codes.

I reset the value at each db_create_*_obj, setting it to the create's own answer, since every library operation begins with a create. Then a failure the library detects on its own does not show a stale code from an earlier operation. I leave it alone on success rather than clearing it, so a remove that answered 15005 followed by a successful read still reports 15005. The doc comment has to state this plainly. The front door probably needs to record the code wherever it returns, for both backends. Tests should check four things: the value is 0 after a successful create; it holds 15005 after a failed remove; it is not cleared by a later success or by 110012; and a new create resets it.